When the program runs against a database or program folder it cannot write to, the operator-password and shop-name menu entries still open their dialogs. The user fills them in, and only then finds the change cannot be kept. These dialogs exist only to make a change, so they should not open when the change cannot be saved.

In buildMenus, the "修改操作人员密码" and "店铺名称设置" entries both go through opens(), which just opens the named modal. Each dialog's own save button is about to get a writability check, so a read-only run would refuse only at the very end. For these two menus that is too late: the whole dialog is a single edit. The password change writes to the database, and the shop settings probably live in the program folder, going by the folder check their save handler is getting. So I replace the generic opens() for these two entries with lambdas. The first calls requireWritableDatabase(DM1->ADOConnection1) before openModal("xiugaimima"). The second calls requireWritableProgramFolder() before openModal("dayinshezhi").

I leave the other entries on opens(). The 手机基本信息设置 and 库房信息设置 screens also browse data, so their guards belong on the add and delete buttons, and that is where the same guard is going in other files. A comment should say why only these two differ. I still need to confirm that the require functions stop the action, probably by throwing, before openModal runs. A test should confirm that in a read-only run neither dialog opens, and that in a writable run both open as before.